The registry store kept in a file is only tested against plainly damaged text. Hostile stores also need coverage: very deep nesting, numbers past 64 bits, values of the wrong type, and a path that is not an ordinary file. In each case a read should find nothing, and a write should succeed and leave a regular file behind. A store that cannot be parsed should be kept aside as ".bad", while one that parses should not be.

Today ADamagedStoreReadsAsEmptyAndIsReplaced checks that garbage in StoreFile() makes ReadDword come back empty and that RegistryWriteString then writes a fresh store. Nothing exercises the other hostile forms that the config, upload and web-folder tests are getting through the shared hostile-file support: HostileCases, PlantHostile with a HostileShape, and SetAside. I will reuse that support rather than hand-write cases. The valid template puts a dword "name" under the "software\\ikavo\\video" key with @N as its data. The wrong-types variant gives "type" as the number 5 and adds a stray array. For 2^64 and 1e19 the value cannot fit a dword, and the wrong-type entry is no dword at all, so ReadDword(kKey, L"Name") should be nullopt in every case.

Before each case I clear any leftover "StoreFile().bad" so that SetAside reports only what the current round did. SetAside should be true exactly when the store does not parse. That leaves out kInteger2p64, kFloat1e19 and kWrongTypes, which are valid JSON, just unusable, and so should be overwritten in place rather than kept aside. After the write I check fs::symlink_status on the store, which pins down that the result is a real regular file and not whatever odd node or link was planted there. Whether the store code already meets all of this for folders, FIFOs or links still needs a look when the test runs.